When a large JPEG is opened, the image module shrinks it to a maximum edge length of 3600 pixels and shows a notice saying so. The notice gives no way to keep full resolution. Users who need full-size editing should get a settings option for it, and the notice should point them to that option.

Today the `BildVerkleinertPanel` label tells the user the image was reduced "zur Performance-Verbesserung" to a maximum edge length of 3600 pixels. A `BildVerkleinertTimer` with a 7000 ms interval hides it again. Nothing in the message says the reduction can be avoided. I am adding a program setting for editing images at full resolution. It is persisted as `FullResolution` in the `[SETTINGS]` block after `RemoveGPS`, and it defaults to 0, so existing behaviour stays the same.

The notice is the natural place to advertise the setting, because it appears exactly when the reduction happens. I append "Volle Auflösung: Einstellungen, „Bilder in voller Auflösung bearbeiten“." to the existing text and keep the original sentence untouched, including its double space. The label in the settings dialog probably needs to use the same wording as the notice. The test for large JPEGs should pin the exact notice text. The settings-file test should pin the new key written with its default value. When the option is on, the image should probably not be reduced and the notice should probably not appear, and that path still needs a look.